The office service's conversion engines grow in memory over a long session, and nothing stops one from growing without limit. An engine that has passed a resident-size limit, set with VARNHOLT_OFFICE_ENGINE_LIMIT_MB, should be replaced by a fresh one. That must happen only between documents, never while a document is open on it, because the open document lives in that engine. Every print job must still come out. A replaced engine must leave no process, files or temporary folder behind, and the service must still shut down cleanly once idle.

The OfficeBus tests already cover a hung engine being killed after the call timeout and replaced, with its print-file folder cleaned up. Growth is a different case. The engine still answers, so nothing times out, but its resident size keeps climbing over a long-lived session. The replacement I want is driven by size against VARNHOLT_OFFICE_ENGINE_LIMIT_MB. The hard part is timing: the documents a client opened are objects inside that engine process. Replacing it on any call, or on a timer, would pull the ground from under an open document. So the only safe moment is when a new document is about to start and no other document is open.

To test this without making an engine actually bloat, I set the limit to 1 MiB, which every engine exceeds. That makes the expected behaviour fully predictable. The very first Open may already swap the freshly started engine, so there I only check that exactly one engine runs under the service pid. I don't check which one. Opening page.htm while letter.rtf is still open must leave enginesOf unchanged, because the first document pins the engine. After both documents are printed and closed, each later printOn of utf8.txt and "two pages.rtf" must run on an engine pid not seen before. There must still be exactly one engine, so the old one is gone rather than lingering beside the new one.

Cleanup is the other half. I collect filesOf for the engine that holds the two documents and for each engine after it. At the end, any file that belonged to an engine other than the current one must no longer exist. I point TMPDIR at a dedicated folder so I can also require that folder to be empty after the service exits. That catches a replaced engine's private profile or work folder being left behind, not just its open files. VARNHOLT_OFFICE_IDLE_MS is 1000, so once the factory and its objects go out of scope the service should exit by itself. I wait up to 60 s, expect success, and dump the log on failure. After that no engines may remain under the old service pid.

Jobs must not be lost across replacements. Letter, page and the two later prints make four. I compare jobs().size() to the count taken before the scope rather than to an absolute number, since earlier tests may have printed.

The service side probably needs its size check moved to the start of a document open or print, gated on no documents being open. The engine shutdown it triggers also has to reuse whatever cleanup the hung-engine path uses, so that the files and temp folder go with it. That path still needs a look, since a graceful swap may not go through the same kill-and-clean code.